The benchmark-model generator source does not match the project's line-length convention. Several statements run past the column limit the rest of the code base keeps to: vertex and face buffer fills, the sphere and dish vertex calls, the box side table, the Panel and Dish signatures, and two diagnostic print calls. This makes the formatter check flag the file, and the long lines are awkward to read and review side by side. Please bring the file into line with the narrower limit. Behaviour, the generated models and the printed messages must stay exactly the same.

The file builds meshes (Sphere, Box, Panel, Dish), serialises them into .3ds chunks, and main writes them out and prints summary lines. Nothing in it is wrong functionally. The problem is layout. A number of lines were evidently wrapped for a wider column limit than the one the project wants. Examples are the two insert calls in the serialiser that push three casted coordinates or indices, the single-row sides initialiser in Box, the Panel and Dish parameter lists, the "too big for a .3ds file" fprintf, and the final printf reporting objects and faces for large.3ds. Each one goes past the narrower limit, so the formatter rejects the file as it stands.

I want the output of the project's formatter at the narrower setting, not hand-chosen breaks. If I pick breaks by hand, the next formatter run will probably undo them and produce churn. That is why some results look slightly odd. One is the Sphere vertex call, which is already split and still gets re-broken so that the second term moves down beside std::sin(phi). Another is the Dish push_back, which breaks right after the opening parenthesis and puts the whole m.Vertex expression on the next line. I accept both rather than tune them, because the point is to be stable under the tool.

I could relax the limit for this one file, or switch the formatter off around these blocks. Both would leave this file as a special case that every later reader trips over. The convention only helps if it is uniform, and this is a small standalone generator with no reason to be exempt.

Everything I touch has to be semantically inert. The braced initialiser lists passed to insert keep the same three elements in the same order. The sides table keeps its six rows of four indices, now split three and three over two lines. The function signatures keep the same parameter names, types and order, so callers are unaffected. The format strings in fprintf and printf keep their exact text. Only the argument lists move onto continuation lines, so the messages users see are unchanged. The arithmetic kObjects * kGridW * kGridH * 2 stays one expression. I need to check that no string literal gets split, since splitting one would change nothing at run time but would make the messages harder to grep.

Other files may need the same treatment if the limit applies project-wide, and I should run the formatter check across the tree instead of assuming this is the only offender. If the column limit lives in a shared formatter configuration, changing it is probably what exposed these lines. Any other sources that drift past it should be reformatted at the same time, so the check passes in one go.

No new test is needed for the logic, because none changes. The useful check is that the build still compiles cleanly and that the generated .3ds files come out byte-identical before and after. The same goes for the stdout and stderr lines, including the objects-and-faces summary for large.3ds. The formatter check itself should then report no differences for this file.